Turning and connecting give the user too little guidance today. Pressing F6 on a buffer stop goes through as a turn although a track with one end cannot be turned, so the plan is marked changed for nothing. Pressing it with nothing selected, or with several things selected, silently does nothing. The connect tool never says which end to click first or next. The status bar should explain a refused turn and lead through the two connect picks, and the plan must stay unchanged when nothing was turned. The existing connect tests must keep passing alongside the new status output.

Today `Editor::TurnMenu` hides the tool panel and returns without a word when `SelectList` does not hold exactly one item, or when that item is not a `TZefTrackSet`. It also returns when `TurnRefusedInLoop` objects. Otherwise it opens an `EditScope`, sets `Modified = true` and changes the network. Nothing checks how many ends the track has. A buffer stop such as 24977 has only one end, so there is no second end for the joint to move to. The "turn" is then empty, yet the plan is still flagged as changed. The right-click turn path in `PlaceTrackPress` has the same gap, because it only asks `HitTrack` and `TurnRefusedInLoop`.

I will add an `EndCount() < 2` check in both places, and both will put the same text in the status bar: "Drehen: Ein Gleis mit nur einem Ende (Prellbock) lässt sich nicht drehen." In `TurnMenu` I will also fold the selection-size check and the type check into one early exit that says "Drehen: Zuerst genau ein Gleis anwählen." I want the end-count check to run before `TurnRefusedInLoop`, and before `Modified` is touched or the edit scope opens, so a refusal leaves no trace in the plan. The loop refusal keeps whatever handling it already has. I will not reword that path here.

The connect tool also needs prompts. On entering the mode it should say "Fügen: freies Gleisende des Gleises anklicken, das angesetzt wird". After the first pick it should say "Fügen: freies Gleisende anklicken, an das es angesetzt wird". After the join it should clear the status bar. Leaving the mode halfway, for example by choosing DropTrackButton for another mode, must also clear the prompt, so no stale instruction lingers. That code sits in the connect handling. I still need to find where the mode is entered and left, and make sure every exit clears the text and does not only handle the successful join.

In the test file, the script runner writes status changes into `p.out` as "status: …" lines, next to "message: …" lines. Once connecting prints prompts, the existing test `TwoEndsOfOneNetworkCannotBeJoinedThatWay` would break, because it compares the whole output to "message: Schließen nicht möglich". I will filter that output with `WithoutStatusTexts` so the test still checks only the message. For the new connect test I will use `StatusTexts`, which gives the ordered list of status texts, where a clear shows up as an empty string. Both helpers come from `support/script_output.h` in the `testing` namespace, and I will bring them in with using-declarations.

For the buffer-stop test I will place a 24188 and then click a 24977 onto its second end. First I assert that the new piece really has one end, so the test cannot pass by accident on a two-ended track. Next I reset `Modified` and clear the output, then press F6. The output should be exactly the one status line, `Modified` should stay false, the end's position should be unchanged, and the partner link to the first track should still be there. Then "do CursorButton" followed by F6 should give the "genau ein Gleis" line, and the plan should still be unmodified.

For connecting I will lay two pieces apart, click the free end of the first and then the end of the second. The status sequence should be first prompt, second prompt, empty, and the two ends should be partners afterwards. A second run will press F7 to enter connect mode, then choose DropTrackButton and click at 500 0. That should give the first prompt, then an empty string, then the placement's own "Einfügepunkt:  500.0,   0.0". The sequence shows the prompt was cleared on the way out, and that the next mode writes its own status.